In the DatasetCursor walk tests, the expected record lists are wrapped over two lines. This reads awkwardly and probably does not match what the project's formatter now produces, so reformatting churns these lines. Put each list on a single line so the tests match the current formatting style. Test behaviour must stay exactly the same.

Two tests build a ten-entry `expected` vector, and each breaks its initializer list across two lines with a hanging indent. ForwardWalkReadsOneBlockPerFourRecords has R1 through R10. BackwardWalkReadsBlockWiseFromTheEnd has R10 down to R1. The joined lines are well past the usual 80 columns, so the project's formatter settings probably now allow a longer column limit. If so, the formatter would rejoin these lines anyway, and I would rather the file already match its output than leave a diff for the next run. Other files may have been reformatted alongside for the same reason, which is worth a check.

This is whitespace only. The strings, their order, the EXPECT_EQ comparisons against f.Forward() and f.Backward(), and the BlockReads assertions all stay the same. I won't touch the comments about block ranges. No new test is needed. The existing ones should pass unchanged, which confirms nothing but layout moved.